The currency converter handles several cases poorly. A damaged Rates.qem file, such as one containing binary bytes, is not reported to the user. The whole rates file is read even though only six rates matter, so a huge file is read to the end. The rate editor does not open over the converter, and its German title can be cut off in the title bar. A rate typed with a comma, such as "2,09" under German settings or "1,07" as a grouped number, is accepted and silently misread as a smaller rate.

The wanted behaviour:
- A damaged rates file is reported once. The file is left untouched and the default rates stay in force.
- Only the six rates are read, however long the file is.
- The rate editor opens centred over the converter and is wide enough for its caption.
- Comma rates are refused with the usual "check the rates" message.

Today `frmCur::LoadRates` calls `RatesFile::read()`. That call hands the whole file to `QuotedLines::read` and keeps the first six values. Nothing tells the user when the file is not text: a broken file either yields fewer than six values or something odd, and the converter falls back to whatever it had, without a word. `LoadRates` runs at every activation, so any notice I add has to be remembered per showing, or the user is told again each time the window is re-entered. I will have the reader stop after six lines and report damage through an out parameter. `frmCur` keeps a flag so `ShowDamagedFile` fires once. The test writes a short binary blob, opens the converter and expects the defaults in force and exactly one message naming "Rates.qem" as damaged. It then reactivates the form, still expects one message, and compares the file's bytes to confirm nothing rewrote it.

The companion test covers the other end. Six good quoted rates are followed by three megabytes of 'x' and a NUL. The six rates must load, in order behind the fixed "1", and no message may appear. This pins down that the tail past the sixth line is never examined, so trailing junk is not mistaken for damage.

`chkSetRate_Click` currently just calls `Show(vbModal)`, so the editor lands wherever the platform puts it rather than over the converter. `frmSetRate` also fixes its size in the constructor. The German caption can be wider than the title bar allows once the window buttons take their room. My plan:
- Before showing the editor, move it to the centre of the converter's frame geometry.
- In `Form_Load`, after the language is set, widen the editor to the caption's advance plus a margin.
- Shift the direct children by half the growth so the boxes stay centred.

The test runs in English and German. It moves the converter to a known spot and checks that the two frame centres lie within 20 pixels by Manhattan length. It also checks that the editor is wider than the caption's advance plus 100, which leaves slack below the margin I add.

For the comma rates, `cmdCnvrt_Click` already refuses some bad rates with `showRateMessage`. A value like "2,09" passes as numeric under a German locale, though, and is probably read as 2, so the conversion runs with a wrong rate. Before delegating to `ConverterForm::cmdCnvrt_Click`, I will check all seven editor boxes with `Runtime::wholeValue`. If any box does not read whole, it shows the same message and puts focus on `chkSetRate`.

The `badRates` data gains a boolean column for the comma locale, and `badRates` sets a German locale when it is true. One new row uses the German comma ("2,09"). The other uses an English group separator ("1,07"). Both expect the message, focus on the check box, and the earlier results untouched, like the existing rows. The existing rows get `false`.

One existing test needs a fix of its own. The oversized-amount case goes through `convert`, which types, and typing cannot enter more than fifteen digits. That means the long amount never reaches the converter as given. I will set the text directly with `setTextValue` and click `cmdCnvrt`, so the refusal path is really exercised. I will also put the `QFontMetrics` include in alphabetical order while I add a use of it.